When a labour item from the shop master is transferred onto a slip row that already holds parts, the row's quantity and unit price are overwritten with 1 and the labour price. Those fields belong to the parts: they print as 部品数量 × 部品単価 beside the parts amount. The result is a wrong quantity and unit price on the printed slip. A labour transfer should replace only the labour side of the line. The parts' quantity, unit price and amount should stay as they were, whether the parts have a name or only an amount.

Today transferToSlip, for a Kind::Labour item with a positive price, writes the work name, kind 0, the tax kind, quantity "1", the unit price and the labour amount into the target row. It sets quantity and unit price without checking the row. On a row that already carries parts, that wipes out the parts' 2 × 1,650 and puts 1 × 1,100 in its place. The parts amount of 3,300 then no longer matches the quantity × unit price printed beside it, and a later recalculation could use the wrong numbers. I'll decide, before anything is written, whether the row holds parts: a non-blank PartsName or a parts amount that rounds to non-zero. Only when it holds none do I write quantity 1 and the unit price. The labour amount is still written either way. I test both conditions because a row can hold parts as a bare amount with no name.

The test fills two rows with 外税, quantity 2, unit price 1,650 and parts 3,300, one row named and one not. It transfers a 1,100 labour item onto each. Both rows should keep 2 and 1,650, show labour 1,100 and tax 440 for a total of 4,840, and keep parts at 3,300. A paper test for the 内税 case, with the quantity typed again, should confirm the printed line reads 2 × 1,650 = 3,300 beside labour 1,100.